The pack tool writes the attached data as one Zstandard frame with no content size and a fixed 128 MiB window. A reader must decode the whole stream from the start to reach any file, and must be ready to hold a window far larger than small inputs need. Packed data should instead be split into independent, checksummed frames that each record their decoded size, with an index up front saying where each frame lies. The one-line summary should also report how many frames were written, so the layout is visible without inspecting the output.

Today the attached stream after the "KAY" prefix is a single Zstandard frame. The program test pins that down byte by byte: the magic at offset 3, a descriptor byte of 0x04 (checksum on, no content size, no dictionary id, not single segment) and a window byte of 0x88 for 2^27. ZSTD_findFrameCompressedSize must cover everything between the prefix and the 13-byte trailer. The summary line reads "N entries, IN in, OUT compressed (RATIO%), TIME s", with ", executable …" inserted when the launcher is written too.

That layout is the problem. With one frame and no recorded content size, a reader cannot seek to an entry, cannot decode pieces in parallel, and has to accept a 128 MiB window even for a few hundred kilobytes of input. I want the stream to start with a frame table and then carry several ordinary frames. Each frame should be checksummed, state its decoded size in its header, use no dictionary, and keep a window no bigger than its own content needs.

The table should sit in a skippable frame at the very front. A plain Zstandard decoder then still reads the stream, and the table's magic is simply the first four bytes after the prefix. I'll make the test assert the skippable magic equals cache_index_frame_magic and that the table's own tag, "OSVF", follows the eight-byte skippable header. I won't keep hand-checking descriptor bits. That breaks as soon as single-segment mode or a content-size field changes the header shape. I'd rather parse the table with read_frame_table and each frame with ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY defined before including zstd.h. Then the assertions concern meaning: frameType is ZSTD_frame, frameContentSize equals the table's decoded_size, dictID is 0, checksumFlag is 1.

Some edge cases need care. The window check cannot demand equality, because for a non-single-segment frame zstd rounds the window to its own encoding. So I'll bound it by std::bit_ceil of the decoded size, which holds either way. The 300 KB input is far below any sensible frame target, so the test expects exactly one frame. It also requires frames_start plus that frame's compressed_size to land exactly on the stream end, which proves nothing hides between the table and the trailer. The thread-count loop stays, so the layout is checked with one, two and three workers. In the summary, one frame should read "1 frame", not "1 frames", so I'll assert that singular wording.

Beyond the writer, the feedback side needs a frame count. PackFigures gains a frames field, and PackFeedback learns to record it. summary_line then places " in N frames" right after the ratio's closing parenthesis, ahead of the executable size when there is one. The header comment's example updates to match. The finished-executable test's expected substring becomes "%) in 1 frame, executable …". Whatever reads the attached data at run time probably has to understand the table too, and that still needs a look.

For the summary test, I keep the existing prefix and suffix checks and the single-newline, no-carriage-return checks. I add one assertion that "%) in 1 frame, " appears. The framing test should pin down, for every thread count: the table is present and checksummed, there is exactly one frame, the frame ends where the trailer begins, and the frame header's fields agree with the table's record.